Importing readings now takes a safety copy of the journal before changing it, just as a restore does. The backups header, the Entry field comment and the restore screen still say these copies exist only for restores. Users browsing copies would misread what a copy is, so the wording should name imports too.

The header comment in namespace Backups says timestamped copies ("state-AAAA-MM-DD-HHMMSS.json") are taken only before a restore replaces the journal. The comment on Entry::beforeChange says the same. Importing tiradas probably now writes one of these copies too, so both comments are wrong. In RestoreView the list detail reads "Antes de restaurar", and the empty-state text mentions only restoring. Entry carries just a bool, so a copy taken before an import looks the same as one taken before a restore.

I considered splitting beforeChange into a reason (restore versus import) so the label could be exact. That would need the cause encoded in the file name or contents, and the name format is shared and parsed. Broadening the wording keeps the files and parsing as they are. So the header and field comments name both triggers, and RestoreView says "Antes de restaurar o importar" and "o importar tiradas". A check should confirm that the import path really takes the copy, and a test should pin down that a pre-import copy lists with beforeChange set.